Flash templates are found only in the program folder. That folder belongs to the installed package, so any template a user or administrator adds or edits there is lost on the next update or reinstall. Templates should also be found in a per-user location and in a system-wide location under /etc. These should be searched before the program folder, so customised templates survive package changes.

The context today knows the program folder, the user data folder and how to pick a writable folder, but it has no idea of where templates live other than the program folder. I want it to return an ordered list of template folders: "templates" inside the user data folder when that folder is known, then a system folder. The generator gets this list next to ProgramFolder, and the CLI's generate passes it on. The GUI path probably needs the same wiring, so I still have to check it. The generator itself has to search these folders before the program folder.

I derive the system folder from the program folder rather than hard-coding /etc. That way a package under /usr maps to /etc/orvedit/templates. A prefix P with P/lib/orvedit maps to P/etc/orvedit/templates. A build tree gets nothing, so developers don't pick up installed templates. I resolve the path to an absolute, cleaned one first, so relative paths and trailing slashes still match. Tests should cover /usr, /opt-style prefixes, a trailing slash, an unrelated folder giving an empty result, and an empty user folder being left out of the list.